The transfer component accepts CD, CDUP, PWD, DIR, PUT, RENAME and QUIT, but it has no command for removing a file from the server. Users and the upload code need to delete a remote file by name, including names with blanks. Also, user names or passwords with line breaks should be caught with the same test used on command arguments, so such breaks never reach the server.

Today ParseInetCommand trims the text, refuses it through a file-local hasLineBreak helper when it holds CR, LF or NUL, and then maps the verb. A text like "DELE index.htm" comes back as no command. I want a DELETE verb that takes exactly one name: the rest goes through splitWords, so a quoted name with blanks such as "kv 1.htm" works. The parse is refused when splitting fails, when there are not exactly one word, or when the word is empty. Unlike PUT, I don't allow splitting unquoted text at its last blank, because a second word after a delete target is probably a mistake and not part of a path. The name goes into arg1, and the header comments have to say so.

The Inet layer also has to check the login credentials for line breaks before sending them. That is the same CR/LF/NUL test, so I'll move hasLineBreak out of the anonymous namespace and export it as HasLineBreak, instead of writing a second copy. The tests should pin down that a quoted single name parses to Delete with arg1 set and arg2 empty, that two names are refused, and that DELE stays an unknown verb.